When a document's title page is switched on, whether from the print title page command, by taking the format from another document, or in a new document made with the wizard, its title and author lines stay blank even though the book already has a title and an author. The user has to retype them, and the page header can still print the same title and author a second time. The title page should start out with the book's title and author when its own lines are empty. It should keep following them while the user has not written something different. Metadata it already shows should not be printed again.

Right now CopyFormatFrom carries over only the low bit of titlePage.printTitlepage from the other settings. The print command simply flips the stored word between 0 and 1. Neither one looks at titlePage.Text(CTitlePage::kTitle) or kAuthor, so turning the page on leaves whatever those lines held, usually nothing. A new document from the wizard never sets the title page fonts at all. What is missing is a single rule for the moment printing goes from off to on. I want that rule in CDocumentSettings, where both sets of texts live, and not copied into every caller.

I will add one routine that compares the previous word with the current one. It acts only on a real off-to-on change, so a word that was already on, or is off now, is left alone. On that change it fills each title page line that is empty from the book's line. When a nonempty book title or author ends up on the title page, it sets CTitlePage::kExcludeMetadataBit. A second routine handles the case where the book's title or author changes. A title page line follows the new value if it is empty or still equals the old value, so text the user wrote is kept. It sets the exclude bit only when bit 0 is on. A word of 0 must keep printing no title page, and the bit by itself must not start one. I still need to find where the book title is edited, probably the properties dialog, and call the follow routine from there with the old values.

The callers each need a small change. CopyFormatFrom saves the word before it overwrites bit 0. The print command saves *option before flipping it and passes that for kPrintTitlePage. The wizard path gets a setup step that sets the fonts and treats the previous word as 0. Tests should check that switching on fills blank lines and sets the exclude bit, and that custom text survives. An empty book title should not set the bit. Switching on twice, or copying format while printing is already on, should change nothing, and an off word should never gain the bit.